Progressive JPEGs currently deliver a partial image after each scan, whatever the picture's size. For a very large frame, such as about 21 megapixels, every one of those previews is a full-size decode. That wastes CPU and memory on an intermediate image nobody needs at that cost. Above some pixel budget the loader should skip partial images and deliver only the final image.

Today the progressive decoder probably produces a preview each time a new scan arrives. The existing test shows the partial-image processor running once per scan start, with the final image also going through it. Nothing checks the frame dimensions. So a 4608 by 4608 progressive JPEG would be fully decoded at each scan boundary just to show an approximation. I want a pixel budget on the decoder, exposed as ImageProgressiveDecoder::previewPixelBudget. The decoder reads width times height from the SOF2 header, and when that exceeds the budget it yields no partials. I gate on the header rather than downscaling previews, because downscaled progressive decoding would still pay most of the cost, and the header is available before the first partial would be emitted. The product needs 64-bit arithmetic to avoid overflow on large dimensions.

For the test I reuse the fixture JPEG rather than ship a new asset. I find the 0xFF 0xC2 marker and rewrite the height and width fields at offsets 5 and 7 to 4608. I also pad the first scan with 4000 zero bytes before the second scan start, so the decoder has enough bytes to attempt a partial if it were allowed. Without the padding the test could pass for the wrong reason. The test asserts that the frame is actually over the budget, then expects an empty set of partials with blur and fastest-scan both off.